When a shot closes, the shot-end callback should see the shot's own time, facet, segment, origin and direction, exactly as they were when the shot opened. Today that holds only when the shot entered the MTA shot history. For 32-bit shots, for shots opened before the MTA settings arrived, and when zone lists are used without settings, echo evaluation can leave the shot holding an earlier shot's geometry or blank NaN values at its end. Consumers of the shot end then get wrong or missing geometry. Every shot should end with its own values.

Right now echo evaluation can repoint the current shot through `load_shot(k)`. That copies history entry k, or a blank `shot_t` when k is past the end, into `shot_facet`, `shot_segment`, the angles, `shot_origin`, `shot_direction`, `shot_time` and `shot_time_raw`. The undo step is in `send_single_or_last`. It calls `load_shot(0)` only when `mta_settings_valid` is set and `shot_history` is not empty, on the assumption that the history front is the open shot. That assumption holds only when the shot went through `push_history`. `evaluate_shot_hr` and the utc-time origin/direction handler push only under `mta_settings_valid`, and `evaluate_shot` for 32-bit shots never pushes at all.

That leaves several ways to end with foreign values. A 32-bit shot under valid settings has its echo take blank geometry, and at the end the history is empty, so nothing is restored and the shot ends with NaN direction. If the history did hold earlier hr shots, restoring entry 0 would give the shot another shot's values. A shot opened before the MTA settings arrive was never pushed, so the same thing happens. With multi-zone lists but no settings, `mta_settings_valid` is false, so the restore is skipped entirely and the blank entries stay.

Guessing better which history slot is the current one will not fix this. The shot's own values have to be kept apart from the history. When a shot opens, I take a copy into the implementation (`own_shot`). When it closes, I put that copy back. I rename `push_history` to `shot_opened(to_history, raw_hr_time)`. It always fills that copy and pushes to the history only when asked. `evaluate_shot` calls it with false, and the hr and utc handlers pass `mta_settings_valid`. A `shot_moved` flag, set by `load_shot` and cleared on open and on restore, means the restore runs only when something actually moved the shot. I pull the field copy out into a small `put_shot` helper so that `load_shot` and the restore share it. The header declaration has to follow the rename.

Some edges need care. The restore has to happen before `on_shot_end` but whether or not `shot_pending` is set, because the stop paths also run through here. Echoes themselves must keep the geometry they were assigned, so the blank NaN time on the echo report in the 32-bit case is still expected. Only the shot end changes. A shot opened while settings are invalid must still stay out of the history, so zone offsets are not disturbed.

The test should check each case by comparing the values recorded at shot end against those recorded at shot open: time, raw time, facet, segment, origin and direction. It should cover hr shots with echoes attributed to earlier shots, 32-bit shots under valid settings (also checking the ended direction is not NaN while the echo report's time is), settings arriving mid-shot, and zone lists without settings.